The sub-controller rules for a node that includes a template are only pinned down for one level of inclusion. A template's root can itself include another template, and a controller can build a view from a template on its own. In those cases the view should still carry exactly one sub-controller: the outermost node's, when it gets one. The button inside should listen to the controller that was current where it was built, and every sub-controller made should be deleted with the view exactly once. Without this, controllers can be lost, chosen wrongly, or deleted twice.

The test file already covers a node and the root of its template that both name a sub-controller. In that case the view gets one controller and both "inner" and "sub" are deleted. That is a single level. What is not pinned down is a node whose template's root is itself an inclusion, possibly several deep, with each level naming a sub-controller or not. Also not covered is a controller whose createView builds the view itself by calling back into the description. I need to check how the description code carries the "outer node already has a sub-controller" knowledge through nested inclusions. I suspect it may only look one level down, so a deeper chain could attach the wrong controller, attach two, or leak one.

The rule I want is a single one. The outermost level that successfully gets a sub-controller owns the view. Inner levels are not asked once an outer one has succeeded. The button binds to whichever controller was current where it was built. If an outer request is refused, the next level down gets its turn. The table in the test follows from that. Box on the node wins over Inner at any depth and over Middle in between, and only "Box" is asked. An "Unknown" on the node is asked, refused, and then Inner is asked and owns the view. A node naming nothing while the middle template names Middle gets only Middle asked, so Inner never is.

The controller-built case is different and should stay different. When the "sub" controller receives a custom-view-name of "template panel", it calls description->createView with itself as the controller. That is a fresh top-level build, so the panel's own "Inner" is legitimately asked and the button listens to "inner". Still, the view that lands in the tree must carry "sub" as its controller, and both "sub" and "inner" must be deleted, each once. That is the edge case most likely to double-delete or drop a controller, so it belongs in the same table.

To drive it, TestController needs a few additions. It needs a getName accessor so the test can identify the view's controller and the button's listener. It needs a createView override that recognises the "template " prefix on kCustomViewName and builds that template through the description with itself as controller, returning nullptr otherwise so normal views are unaffected. It also needs a "Middle" answer in createSubController. The header comment should describe the new behaviours.

For the test, I'd rather write one table-driven case than eight near-identical tests. Each row supplies the attributes of the single child of "view" plus the expected questions, owner and listener. The templates "outermost", "outer", "named" and "panel" are shared. For each row the test recovers the order of sub-controller questions from the log and checks the view's controller through getViewController. It also checks the button's listener through getListener. Then it drops the root and verifies deletions. Their count must equal the number of names asked except the refused "Unknown", and each entry must appear exactly once. SCOPED_TRACE with the row's name keeps failures readable.

Whatever description code turns out to need fixing for these rows, the test states the behaviour independently of how it is achieved. It asserts nothing about internal bookkeeping, only what a controller author observes: which names are asked, who owns the view, who the button talks to, and that destruction is balanced.